Screen readers currently land on the purely decorative outline boxes and lines drawn on the calculator windows. These shapes carry no meaning, so announcing them gets in the way of listeners navigating between fields and results. They should be invisible to assistive technology.

OutlineShape and LineShape are plain QWidgets that only paint a frame or a line. Their constructors already set Qt::WA_TransparentForMouseEvents, so a mouse ignores them. Nothing hides them from the accessibility tree, though, so a screen reader walking a window's children probably meets them as unnamed items. The screens are being reworked so that each field, result and window is heard by its caption. Empty stops between those items would undo much of that work.

The screens hide their hidden store labels with ui::keepFromAssistiveTechnology, so I'll call the same helper at the end of both shape constructors and include ui/accessible.h. That keeps one way of hiding things across the project, with no ad hoc per-widget flags. Doing it in the constructors covers every shape on every screen without touching call sites. A test should check that the accessibility interface of a constructed OutlineShape and LineShape is hidden or skipped, while painting and mouse transparency still behave as before.